Some test sources in the link and programmer test suites don't match the project's formatter output. A few lines run past the column limit, and some aligned tables and nested ternaries use spacing the formatter would change. Because of this, a format check over the tests fails or reports noise, and real edits get mixed up with whitespace churn. I want these files brought into formatter-clean shape with no change to test behaviour.

In this file, the divisor table in LinkStreams.ClockDivisorTable lines its pairs into columns, but one column's padding differs between the two rows. In LinkDiscovery, the EXPECT_EQ that compares r.usb.writes against the expected byte vectors goes past the line limit, and the r.usb.devices initializer in LowestMatchingIndexWins is wrapped differently from the formatter's layout. The related slot-transfer tests have the same problem. They have a long one-line for loop, a one-line PrintTo body, uneven alignment in a nested conditional, a long EXPECT_EQ, and an INSTANTIATE_TEST_SUITE_P that should be rewrapped. All of these are purely cosmetic.

I'll produce the layout the formatter itself would emit rather than hand-pick a style. That way a later format run leaves these lines alone. For the table, I'll add one space so the columns line up again. I'll wrap the long EXPECT_EQ after its first argument. I'll split the devices list one element per line, as the formatter lays it out. The values stay exactly as they are: the order of the device pairs, the expected write bytes, the divisor pairs, and the Geometry entries. This matters because LowestMatchingIndexWins depends on the position of the entries, and changing them would alter what the test checks. No new test is needed. The existing tests should still compile and pass unchanged, and a format check on these files should come out clean.